The transfer runner in the run engine is tied to concrete kinds of ends. It reaches the ZIP source by casting, it builds local, ZIP and FTP sources through a free function in the transfer-kinds code, and it shows bar 2 by casting itself to the mover. Because of this, the runner's layer depends on the local, ZIP and FTP code above it. The runner should know ends only through the source interface and hooks that the mover supplies, with run and transfer behaviour unchanged.

Right now CMoveTrans::RunItems and RunTransOrders guard the whole run with CAutoRunner<CMover> on a dynamic_cast of this, so bar 2 depends on the runner really being a CMover. PackEveryFile casts the to-end to CLocalZipSource and calls PutFileLogged or PutFileQuiet. Sources are built by the free MakeTransferEnd in TransferKinds, which includes the FTP, local and ZIP headers. Deleting a local file probably goes through FileDeletion. I plan to give CMoveTrans two pure virtual hooks. MakeTransferEnd will take a TransferEnd and an item, and DeleteLocalPointFile will return FALSE and fill a reason. CMover will supply both. I will also add empty virtual OnRunStart and OnRunFinish, which CMover overrides in place of its OnStart and OnFinish.

The runner's own OnStart and OnFinish already handle bar 1, so the whole-run guard needs a small adapter that forwards to the run hooks. The header only forward-declares TransferEnd, and it needs <memory> for the unique_ptr return. For the packing step, CSource needs a single virtual PutFileIntoArchive(file, withLogLines) next to AbandonArchive and IsArchiveWritten. CLocalZipSource should then derive from CSource instead of CLocalSource, with its own Enumerate and ShouldSkip. Those two overrides still need a check to confirm they keep the behaviour it used to inherit from CLocalSource. Tests should pin down that bar 2 still shows and hides around a whole run, that zipping with and without log lines still writes the archive, and that a step that stops the run abandons the archive.